Saves survive a program crash but not a power loss. The write-then-rename scheme never flushes the temporary file's bytes or the directory entry to disk, so after a power cut a target can end up empty or still pointing at old data. The same gap exists for deletes and for batches of staged writes.

Every write and delete should be on disk when the call returns. A staged batch should be flushed efficiently and should also be able to delete files in the same commit. The failure tests currently depend on mounting tmpfs or read-only filesystems and skip when mounting is not allowed. They need a way to inject a failure, or stop, at each step of a file operation.

Today writeTemporaryFile opens a temporary file beside the target, writes all the bytes and closes it. renameIntoPlace then renames it over the target. Nothing calls fdatasync or fsync, so the only guarantee is against a process crash. The kernel can reorder the rename ahead of the data, and a power loss can leave a zero-length target. removeFileIfExists unlinks the file and never flushes the parent directory. StagedWrites::commit renames each staged file with no flush at all.

For writeFileAtomically I will pass a flush flag into writeTemporaryFile. After the write I call fdatasync on the still-open descriptor. After the rename I fsync the parent directory. An empty parent_path has to mean ".", because a bare filename otherwise gives open an empty string. removeFileIfExists gets the same directory flush.

StagedWrites is where cost matters, since an import can stage many files. One fdatasync per file would be slow. Instead, staging does not flush, and commit flushes everything at once. With a single file I fdatasync that file. With more than one, I call syncfs once per distinct target directory, on a descriptor opened on that directory. After the renames I fsync each directory once. The directories of files staged for deletion join that set, so a new stageRemoval can delete files in the same commit. If the flush fails, every temporary file must be unlinked and the error reported against the target, or against the directory when syncfs fails. The existing rollback that unlinks the not-yet-renamed temporaries when a rename fails stays, and moves into a shared lambda.

Testability is the other half. A global FileStepWatcher pointer can be told about each step and may return an errno to fail that step. This replaces the mount-based fixtures in the hostile-input tests with something that always runs. A small helper called stepped checks the watcher, sets errno if it fails, and otherwise runs the real call. Having both a before step and an after step (FlushFile/FileFlushed, Rename/Renamed, and so on) lets tests stop exactly between them to model a crash.

WritePart fires after the first half of the bytes is written. The point is to model a full disk partway through a write, leaving a partial temporary file that must still be cleaned up. Read fires in openForReading before the open. CreateTemporary fires before any temporary file exists. createDirectory now returns early when the directory already exists, so a read-only watcher that fails CreateDirectory does not break libraries that already have their folders. That early return also skips a needless create_directories call.

In commit, the FlushFile step runs for every file before any real flush, so a test can fail the batch up front. Other code has to follow. The importer in another file now commits its staged files when it finishes, and removes already-renamed files if that commit throws. The hostile-input tests switch to failing steps instead of mounts.

Tests should cover these cases. A failure at each step leaves the target unchanged and no temporary file behind. A failure during a commit's flush removes every temporary file. Deletes report "Cannot delete file". A save after a refused save succeeds once the fault is cleared.